When a frame or other drawing is brought into an R12 target with insert, or written out with wblock, the copy step sometimes has to convert entities or leave them out because the older format cannot hold them. Today this happens silently. The user sees no sign that the result differs from the source. We want the editor to be able to tell the user, in one line on the command line, what was converted or dropped by the last insert or wblock. That way nobody is surprised later by missing or changed geometry.

Right now `wblock` and `insert` build a copy, add the entities, call `copy.run()`, and return `eOk`. The copy object keeps a report of what it had to change for an older target, reachable through `copy.report().text()`. That report is thrown away when the function returns. The ErrorStatus return cannot carry it, and the signatures of these ARX-style methods should not change. So callers have no way to learn what happened.

I'll keep the last report in a thread-local `std::wstring` in the anonymous namespace and expose it through `vx::db::lastCopyReport()`, declared next to `lastReadMessage()` in the header. This matches the existing pattern for read failures: a free function returning a `const wchar_t*`, empty when there is nothing to say. Thread-local storage keeps one thread's copy from clobbering another's report. I considered storing the report on the database. That makes less sense because `wblock` creates a fresh output database and `insert` reads from a source, so "which database" is ambiguous.

Both entry points have to clear the string first, so that an early error return leaves no stale text from an earlier copy. In `insert` the clear goes before the null-source and self-insert checks. In `wblock` it goes before the id loop, which can return `eNullObjectId`. I'll assign the report right after `copy.run()`. In `insert` that is before the transform step, which doesn't affect what was converted. The caller in `placeTakenReferences` then prints the line with `acutPrintf` when it is non-empty. A test should check three things: the report is empty after a copy into a current-format database, it is non-empty after inserting an entity R12 can't hold, and it is cleared by a following failed call.